In the frame-maker auto algorithm's output step, the four mat regions written around the print do not all line up with the print's actual edges. Some borders come from the placement origin and others from the print piece, so if the two disagree the mat strips can overlap the print or leave gaps. The four strips should exactly tile the frame around the print.

Right now `Process` builds the four mat pieces with a small `at(x, y)` helper that sets the starting corner, the row stride and the plane pointers. It then patches `right` and `bottom` on each piece afterwards. Those edges mix two sources. The strip above the print ends at `origin.y`. The left strip starts at `origin.y` and ends at `origin.x`, but its bottom is `printPiece.bottom`. The right strip starts at `printPiece.right`. Whenever `origin` is not the same as `printPiece.top`/`printPiece.left`, the strips no longer meet the print's edges, and mat pixels land inside the print or a band is never written. I would rather not reason about when the two can differ. The print piece is what is actually placed, so every mat edge should come from it.

I plan to replace the helper with one that takes all four edges, so each piece is built in one go and the array can be `const`. The strips will be: full width above `printPiece.top`; left and right of the print between its `top` and `bottom`; and full width below `bottom`. The plane offset is still `top * W + left`.

Edge cases come when the print touches a frame border, which gives zero-height or zero-width strips. When `bottom == H`, the pointer offset sits one row past the plane. I still need to check that `PutPiecesAs` skips empty pieces and does not read through such pointers. A test should place prints at the centre, flush with each edge, and filling the frame. It should assert that the four rectangles plus the print cover W×H exactly once.